The check for whether one of the program's events is set exists in several places: this file has its own version taking a raw handle, another file has one taking the owning wrapper, and the tray window's handler repeats the wait inline. They should behave the same everywhere and be written once. Separately, detecting another running process of this program gives up when the program's own path does not fit a MAX_PATH buffer, so an instance started from a deep folder is never noticed. That detection should work whatever the path length.

Today this file keeps a private IsSet that takes a HANDLE, checks it against nullptr and waits on it with zero timeout. Callers pass CloseRequestEvent.get() and QuitEvent.get(). The worker file has an almost identical IsSet taking a const unique_handle&, and OnOpenMainWindow calls WaitForSingleObject on QuitEvent.get() directly. The three agree today, but nothing keeps them agreeing. The header that declares CloseRequestEvent, QuitEvent and PassDoneEvent is the natural home for one inline version taking const unique_handle&, since every event it checks is one of those globals. Once that exists, this file's copy has to go: keeping both would make calls with a unique_handle ambiguous or at least confusing. The two call sites here then pass the handle objects themselves rather than .get(). The null check stays, because the header version still tests the handle before waiting.

OtherProcessOfThisProgramRuns fills a fixed wchar_t[MAX_PATH] with GetModuleFileNameW and returns false when length is 0 or at least MAX_PATH. That is a truncated path, so a program sitting in a long path never finds its siblings and may start up as though alone. I'd rather reuse CurrentProgramPath than add another buffer-growing loop here. It returns a std::wstring, and I take an empty result as failure, as before. Whether it really handles paths beyond MAX_PATH is something I still need to check in its definition.

The file name then comes from find_last_of on backslash and slash, which keeps the old rule of treating either as a separator. If neither occurs, find_last_of gives npos, and npos plus one wraps to zero, so substr returns the whole string. That matches the old loop leaving own_name at the start of the buffer. The comparison against entry.szExeFile stays case-insensitive through _wcsicmp on own_name.c_str(), and the current process is still skipped by ID.

Tests should cover name extraction for paths with backslashes, with forward slashes and with no separator. They should also cover a program path longer than MAX_PATH and check that a second process is detected. For the event helper, one check is enough: a null handle, an unset event and a set event give false, false and true.